Today the violin's user presets can only be loaded, never managed. There is no way to save the current sound as a preset, overwrite one, rename one or delete one from inside the instrument. Presets written or removed by hand, or by another copy of the plugin, show up only after a restart. Hosts see a single unnamed program, so their program lists and automation cannot pick presets. I want saving, overwriting, renaming and deleting of user presets from the instrument, a preset list that follows changes on disk, and the presets offered to hosts as named programs.

Right now `loadPresets` parses the factory JSON and calls `presetLibrary.loadUserPresets()` once. Nothing reads the user folder again after that, and the processor has no write path at all. The program callbacks in the other file return one program with an empty name. So a user preset added outside the plugin stays invisible until reload, and nothing can be written from the UI. I'm routing all file work through a `UserPresetStore` built from `presetLibrary.folder` and `earlierFolders`, so the processor only decides which preset gets written and what state follows.

For saving, `currentSettingsAsPreset` walks `getParameters()`. For each ranged parameter that is not a wheel, it stores `convertFrom0to1(getValue())` under its id. Wheels are performance controls, not sound settings, so they stay out. When overwriting, I keep the old preset's description and tags, because the menu doesn't edit them and a resave shouldn't drop them. After a successful write I re-read the list, set `currentPresetId` to "user/" plus `cleanPresetName(name)` so it matches the id the file will produce, clear `presetDirty`, and notify. On failure the store's error string is returned unchanged, and the current preset is not touched.

Rename looks the preset up by file first, because that lookup can fail if another program removed the file. It records whether the preset was current before calling the store. Then it re-reads whatever the outcome was, since a partial rename may still have changed the disk. Only a non-empty result file moves the current id. Delete re-reads the list and leaves the current id alone, as the header promises. Every re-read invalidates pointers into `userPresets`. That is why `wasCurrent` is computed before the write and the preset pointer is not used afterwards.

For outside changes, a full re-read every time the menu opens would be wasteful. Instead I compare the modification times of each folder's "Presets" subfolder against the last reading. The catch is timestamp granularity: a change made just after my reading, within the same time tick, looks unchanged. So I also store when the reading happened. If any folder time falls within two seconds before that moment, the reading is treated as racy and I re-read anyway. This costs a few extra reloads right after edits, and in exchange no change is missed. Watching the folder with a file watcher would be heavier and platform-dependent.

For host programs, hosts may ask for names from any thread, so the list must not change under them. I fix `hostProgramIds` once in `loadPresets`, in menu order via `presetsInMenuOrder`. It holds every factory preset, plus user presets except under LV2, whose program list is baked into the bundle at build time. The other file's program callbacks then index into this list. `getProgramName` strips the id's prefix before the slash. `setCurrentProgram` looks the id up again and quietly skips presets that have since gone away. `getNumPrograms` falls back to 1 when the list is empty.

Tests should cover these points:
- A saved preset appears in the list, becomes current and is clean.
- Overwriting keeps the old description and tags.
- Renaming the current preset moves the current id, and renaming a preset that is not current does not.
- Deleting leaves the current id alone.
- A stale file returns the "no longer in the user preset folder" error.
- A file dropped into the folder after the racy window is picked up by `refreshUserPresetsIfChanged`.
- The LV2 program list excludes user presets.